Some assertions in the test files run past the line width the rest of the code keeps to, for example the QCOMPARE on the invalid Z voxel-count message. The long calls should wrap cleanly, with no change to what any test checks, so they stay readable and easy to diff.

Right now the QCOMPARE on the status text for an invalid Z count puts etatDe(w.f)->text() and the start of a long QString on one line. The string then continues on a second line, aligned far to the right. That overflows the width the other test files are also being brought back under. The fix is purely about layout. The expected text must not change at all, from "Nombre de voxels invalide : « abc » en Z" through "au plus 2147483647).", including the non-breaking guillemet spacing and the split between the two adjacent string literals.

I break after the first argument and start the QString on its own line, indented to line up under it. The continuation literal lines up under the opening quote, which matches how the sibling files wrap their QCOMPARE and QVERIFY calls. I leave the nearby refusComptes line and its QRegularExpression alone. The only check is that the tests still compile and pass unchanged; no new test is needed.